The benchmark's raw Modbus RTU client counts an answer as complete as soon as its last byte arrives. A strictly correct master only accepts a frame after the line has stayed quiet for t3.5. I want a raw-quiet mode for RTU targets that measures transactions with that confirmation included, so the benchmark reflects what such a master pays.

Right now RawRtuClient::readHolding checks the slave address and the CRC on the answer. It takes the timestamp and returns at once, so every measured latency leaves out the t3.5 silence a conforming master has to wait for. I'm adding a confirmQuiet argument to makeRawClient and defaulting it to false, so the existing raw and raw-ts callers keep their behaviour. It gets passed through to RawRtuClient. When it's set, a good answer only counts if a ppoll on the fd for 1.75 ms (t3.5 at 115200 baud) times out with nothing readable. A stray byte arriving in that window makes the transaction fail.

I'm using ppoll rather than poll because poll only has millisecond resolution. Even with ppoll, the default 50 µs timer slack would blur the wait, so the constructor lowers it to 1 µs with prctl. That call probably applies to the whole thread, which is fine for this tool. The stamp is taken before the quiet wait, so it marks the answer's arrival, and the wait still counts toward the transaction. The usage text and main also need a raw-quiet kind, accepted only for rtu targets. A test should check that an answer followed by trailing bytes within 1.75 ms is rejected.